Two benchmarks each keep their own copy of the same helpers: a steady-clock timer, and the bare GPU read-back (copy to a staging texture, map, copy out) that serves as the baseline. The copies have drifted. The Framefeed benchmark copies the whole pitch-padded mapped block in one memcpy. The other benchmark copies tight rows one at a time. So the two "bare" numbers are not measuring the same thing. The baseline and the timer should be one shared piece of code, so both benchmarks compare against an identical reference and a fix lands once.

Right now this benchmark defines its own `Clock` alias and `Seconds` function in its anonymous namespace, along with a `BareReadBack` class. That class creates a staging texture with the source texture's description, sets usage to staging with CPU read access, and sizes its output buffer at width × height × 4 × 2. On each `Read()` it copies the resource, maps it, and memcpys `RowPitch × height` bytes, clamped to the buffer. It returns the byte count, or -1 if staging creation or mapping fails.

The outpane benchmark has its own `Seconds`, its own `PumpMessages`, and a function-style `BareReadBack` returning a `std::function<bool()>`. That version copies `Width × 4` bytes per row, skipping the pitch padding. So the two baselines differ in bytes moved and in the shape of the copy, which makes "Framefeed's overhead is the rest" a statement against a different reference in each tool. That drift is the real problem. The duplication is just how it happened.

I want a single read-back class in the player namespace, alongside the existing player host helpers. It is constructed from device, context and texture exactly as this file already does, and both benchmarks include it. `Clock` and `Seconds` move there too, or next to it, and here become `using player::Clock; using player::Seconds;`, so the call sites don't change. `PumpMessages` joins the player helpers for the outpane benchmark. I'd rather keep this file's class form than the other's closure. The closure hands an out-parameter staging pointer back to the caller, who must release it. The class owns and releases its staging texture in its destructor and is non-copyable, which is easier to get right. I still need to settle which copy the shared `Read()` performs, and check that both benchmarks' timing code still fits its return convention.

Here, `<chrono>` goes once the timer lives elsewhere. `<cstring>` and `<vector>` probably stay, since `MemcpyRate` and other code likely still use them; I'll check before touching them. The comment explaining what the bare mode measures moves to where `bare` is constructed, so the intent stays visible at the call site. The outpane benchmark's call sites need rewriting to construct the shared class instead of wiring a staging pointer and buffer by hand.

Edge cases carry over from the existing code. If `CreateTexture2D` fails, `Read()` must report failure on every call rather than dereference a null staging texture. A failed `Map` must not leave the resource mapped. The output buffer must never be overrun when `RowPitch` exceeds the tight row size. A check should pin down that both benchmarks produce a bare read-back figure through the same shared class. It should also confirm that a forced staging failure surfaces as a reported failure, not a fast fake rate.